The HEVC decoder tests on B-picture streams are too loose. For plain, small_ctu, reference_sets, temporal_layers, two_slices, open_gop and pps_tools, the ffmpeg agreement test skips every picture HevcDecoder refuses for reordering, and it passes once two frames decode. The tools in those streams are barely checked. The initial QP and default list lengths are never exercised with values other than 0. Nothing checks that a wrong picture-parameter field is caught by the simulated card and named in its error. Every frame of every stream should be compared bit-exact, and each kind of wrong submission should fail loudly.

Today a Stream carries a `reorders` flag. When it is set, `decode_with_hevc_decoder` silently continues past any sample whose error `refused_for_reordering` accepts: the reordering fault, or text containing "is missing". Then `differences` only asks for at least two frames instead of one per sample. Seven streams in FfmpegAgreement run this way, so a B-picture stream passes on its leading pictures. Whatever the refused pictures would have shown about small CTUs, two slices or the PPS tools goes unchecked. The leniency hides more than it lets through.

The code already has a better path. ReorderedOnTheDevice decodes with the stream layer on the device and checks every frame bit-exact for reference_sets, temporal_layers, open_gop and plain. I'd rather move all the B-picture streams there, adding small_ctu, two_slices and pps_tools, than keep a half-strength comparison in FfmpegAgreement. FfmpegAgreement then holds only streams HevcDecoder takes whole, and `reorders`, its defaulted parameter and the skip in the decode loop all go. The `differences` check becomes a plain `ours.frames.size() != samples`. To keep the tools covered by HevcDecoder too, I add P-picture fixtures: p_pps_tools, p_small_ctu_slices and qp_and_list_lengths. The fixture side checks that the last carries non-zero init_qp_minus26 and num_ref_idx_l0_default_active_minus1 in its PPSs. A stamped qp_and_list_lengths_reordered goes to the device suite. That suite's name generator must then prefix "stamped_" like FfmpegAgreement's, or names could collide.

DecoderRefusals still needs the loose test for temporal_layers, because pictures predicting from a refused one fail with a missing reference. I inline that check there with a comment instead of keeping a helper whose only other caller disappears.

WrongSubmission gains tampers for fields the old fixtures could not catch. One sets init_qp_minus26 to zero and one sets the list 0 default length to zero on qp_and_list_lengths. One lengthens list 1 on the reordered stream. That last case cannot go through HevcDecoder, so a Tamper gets a `reordered` flag that selects `decode_on_the_device`.

Then a new suite, WrongField. A bit-mismatch only says something is wrong. I want to pin down that the simulated card refuses a field that doesn't fit the stream and names it in the first decode error it records. Each case tampers one field and decodes with HevcDecoder, or on the device for the B stream. It takes the first non-empty `decode_error` from `cp::decoded_pictures()` and expects the field's name in it. This depends on the card returning messages rather than aborting. The reference-set code in the device layer is turning its `misuse` calls into returned strings naming RefPicSetStCurrBefore/After, PicOrderCntValList and the like. I still need to confirm the remaining checks carry the same names: IntraPicFlag, IdrPicFlag, CurrPic, AssociatedFlag, sps_max_dec_pic_buffering_minus1, StatusReportFeedbackNumber and the ReservedBits fields.

Edge cases shape the tampers. Changes guarded on `has_references` or a non-empty RefPicList entry leave intra pictures alone, so the first error comes from a picture where the field matters. For the later-reference case, the right list is RefPicSetStCurrAfter, which only the B stream fills. The rps-bits case on an IDR picture only fires when IdrPicFlag is set. Shifting every POC by 1000 keeps deltas consistent, so the error should name CurrPicOrderCntVal, not a reference. Reading only the first error matters because a refused picture cascades into later missing-reference failures.